Two visible glitches show up when text is redrawn at a larger scale on the device picture. First, a line of text gets covered by a highlight in the text's own colour, and blank cells are then written into that line. Ghosts of the old glyphs show through where the highlight should be solid. Second, the underline of styled text is wrong in two ways. With italic text it spans the whole run, including ink that leans past the pen's start and end. With COMPLEMENT mode it is dropped entirely. Both should match what the screen itself shows.

When a new run lands on an old one that still shows, TakeUnder works over the whole rectangle where the two runs overlap. At each pixel, if the new run's `under` equals the old run's `after`, it swaps in the old run's `under`. The idea is that the old ink is not background. That breaks when the old cells have since been filled with one colour that happens to be the ink colour. The filled pixels equal the old ink, so they get replaced with what was under the old text. The redraw then shows the old glyphs as background-coloured ghosts inside a solid highlight.

I want to decide this glyph by glyph, using each old code's cell from CellOf clipped to the overlap. If the new run's `under` is one uniform colour across that cell, but the old `after` there was not uniform, the glyph no longer shows. Its ink colour is real background, so I skip the cell. Otherwise I keep the per-pixel replacement. Comparing against the old `under` would not help, because the fill erases exactly that information. Uniformity of the current pixels against a varied old picture is the signal I have. One edge case: a cell where the old `after` was already uniform, such as a blank glyph. It still takes the replacement, which is harmless. Empty or clipped cells, where x1 <= x0 or y1 <= y0, are skipped.

In FinishUnder the underline currently fills from column 0 to width - 1 of the run. For italic text the run is wider than the pen's travel, so the line sticks out under the lean. It is also skipped entirely when `complement` is set. I will fill from the first penX to the last penX plus that glyph's advance from the face, which is what the drawing covers. I will pass `run.complement` so the row inverts as the original drawing did. This needs a non-empty `codes`, so I guard on that. It also assumes FaceOf returns glyph metrics for every code, including control codes. The loader probably needs to fill all 256 entries even where it does not render them, and PaintRun should keep the enlarged pixels for codes the face cannot draw. That is worth a look alongside.

Tests should pin three things. A line covered by an ink-coloured RectFill and then overwritten with spaces shows only the ink colour across the box. Italic underlined text differs from plain italic text on the underline row only between the pen's start and end. Complemented underlined text keeps its inverted underline row when it is redrawn.